Every bitmap button allocates a glyph bitmap and wires its change event when it is constructed, even though many buttons never get a glyph. In forms with many controls, this adds avoidable construction cost and memory for objects that are never used. A button should only carry a glyph bitmap once something asks for one or assigns one. Reading Glyph, assigning with SetGlyph, and streaming must behave exactly as before. Layout and painting of a button that never had a glyph must also look the same as before.

Today the TBitBtn constructor creates glyph_ up front as a TBitmap and sets its OnChange to GlyphChanged, which calls Invalidate. Glyph() is an inline getter that returns the pointer. SetGlyph assigns into the existing bitmap, and CalcLayout and PaintContent dereference glyph_ freely, asking glyph_->Empty(). That relies on the bitmap always existing. It is the same eager-allocation pattern I'm removing from TImage's picture and the control canvases. The work runs on every construction, whether or not a glyph is ever set.

I'll make Glyph() out of line and have it create the bitmap on first call, wiring OnChange at that point. Because Glyph() is const and is the public accessor, glyph_ becomes mutable. The event needs a non-const TBitBtn, so I const_cast this. That is defensible because the glyph is conceptually part of the button's state. I could have kept allocating in the constructor and only skipped the event wiring, but the saving is the allocation itself. Routing reads through a lazy accessor keeps the external contract: Glyph() never returns null, and published-property code that reads it still gets a live bitmap.

Internal reads must not create the bitmap just to ask whether it is empty, since painting every button would then allocate one anyway. So I add a private HasGlyph() that is true only when glyph_ exists and is non-empty. CalcLayout and PaintContent use it, and after that check they may dereference glyph_ directly. SetGlyph goes through Glyph()->Assign, because assignment genuinely needs the bitmap. Its NumGlyphs detection from the strip's width and height stays as it is. The destructor is still defaulted, and the unique_ptr handles a null glyph_.

Tests should pin down several behaviours. A freshly made button lays out and paints with no glyph and no crash. Glyph() returns a non-null bitmap, and repeated calls return the same one. Changing that bitmap invalidates the button. SetGlyph with a square strip still sets NumGlyphs. The streaming path for Glyph still needs a look, to confirm it goes through the accessor rather than touching the member directly.